The asset bundle builder, the command-line tool that turns the SVG sources and the file list into the packed resource bundle, has no automated test. Today a regression in it would only show up when the game fails to load art. I want a test that runs the real tool end to end and checks several things. A bundle built from a small source tree should load with the right bitmaps, text assets and frame rectangles. The render mode should honour an explicit output size. Missing listed files, marker colours in a frame border and malformed SVG should each fail with a clear error message and a non-zero exit.

The existing test file already covers the artwork side: it paints sets, frames and tones and saves a preview image. Nothing exercises the separate tool that builds the bundle. That tool is an external executable, so the loader tests only ever see bundles that someone built by hand. I want a test that drives the tool the way the build does and then reads its output back through tAssetContainer. That closes the loop between writer and reader.

Because the tool is a separate process, I launch it with QProcess through a KV_ASSETS_TOOL path that the build system has to define for this test target. That definition is the one change needed outside this file. It is probably a compile definition pointing at the tool's target file, plus a dependency so the tool is built first. I set ASAN_OPTIONS to detect_leaks=0 in the child's environment, so that a sanitizer build does not turn a leak report at exit into a false failure. RunTool waits up to 60000 ms and returns -1 on a timeout or a crash. Otherwise it returns the exit code and keeps stderr, so each assertion can print what the tool said. I could have linked the builder's code into the test instead of spawning it. But that would test a different entry point from the one the build uses, and it would miss argument parsing and exit codes.

The fixture lives in a QTemporaryDir. A small WriteText helper creates parent directories and writes the bytes. The source tree has two SVGs that are the same flat 16×16 square in colour #406080. It also has a plain text file, a frames.txt entry for AID_Box, and an AssetsFilelist.txt. That list includes a comment line, two W entries that name the .png the tool should render from the .svg, and one WZ text entry. After a successful bundle run I expect a count of 3. AID_Square should be 16×16 and its centre pixel should be 0xFF406080, which confirms that rendering is faithful and not merely the right size. AID_Notes should read back as "plain text".

The frame line is where the edge cases sit. CutFrameImage on AID_Box should give a client rect of {4,4,11,11}. The top middle should be {6,0,10,4}, the bottom middle should be empty, and the right middle should be {12,5,16,7}. Pinning those rectangles checks that the frame description in frames.txt really shapes the image the tool stores. I only assert the pieces I can justify from the description, not every slot.

The render mode gets its own run with a non-square size, 32 by 8, written into a directory that does not exist yet. I check the output image's size, so that width and height are not swapped and the SVG's own 16×16 size does not win.

The failure paths each rewrite the inputs and expect exit code 1 with a specific phrase on stderr. The first case lists AID_Gone with no source, which must report "Asset:AID_Gone File does not exist:". The second case fills the frame SVG with #00FFFF, a colour the tool should reject as a "marker colour in the border". The third case truncates the SVG to "<svg", which must report "not a valid SVG". I match substrings rather than whole lines so that path text in the messages does not make the test brittle.